The residual page and the spectrum page each carry a full HTML template of their own. Both repeat the same surrounding frame: title, self-test report, embedded data, plotting library and its licence, and shared script. Any fix to that frame has to be made twice, and the two copies can drift apart. I want one shared frame for both pages, with each page supplying only what is really its own: its style rules, its body content and its script. The generated HTML should keep the same overall structure.

Today interactive_page_html takes content.page_template, a complete page per plot kind. It fills @TITLE@, @LIBRARY_STYLE@, @LIBRARY_SCRIPT@, @LIBRARY_NAME@, @LICENCE@, @DATA@ and @PAGE_SCRIPT@ in a single call to filled. Everything common to both pages therefore lives in both templates. My plan is to move that common part into a frame of its own, with its own style, body and script, compiled in as sources. PageContent then shrinks to style, body and script, plus title and data. The residual and spectrum callers have to pass their new kStyle, kBody and kScript instead of kTemplate, and their source files have to be split to match.

I fill in two passes. The first pass puts the frame's style and the page's style and body into the frame body. These are all program sources, so the result can still hold @TITLE@, @DATA@ and the rest, whether they come from the frame or from a page's own body. The second pass then inserts the title, the library files, the licence, the JSON data, and the frame and page scripts. The order matters. What is read from files or built from data goes in last, so it is never searched for placeholders. That holds only if filled does not rescan the text it inserts, which I should confirm. The page's body is searched in the second pass, which is what I intend. The scripts are inserted in the second pass, so they are not searched. I could simply concatenate the pieces, but placeholders keep the frame's layout readable as one document.

Tests should check several things. Both pages contain the frame's parts exactly once. No @NAME@ marker is left in the output. A title or data value that contains something like @DATA@ comes through literally.